The watch status sections are now meant to belong to their user alone, and a status section that another program or user made first is left untouched. The existing test that refuses short or uncommitted sections has to keep proving that refusal, rather than passing only because the section it pre-creates no longer counts as the user's own.

ChannelSections.ShortOrUncommittedSectionsAreRefusedBeforeTheyAreRead reserves two SEC_RESERVE mappings, one under the video mapping's name and one under the watch status name. It creates them with a null security descriptor, so they get the default one. The WatchStatus test in another suite now treats a status section made with a null descriptor as squatted: it expects the section to stay all zeros and a "was made by another program or user" log line. Under that rule this test's status section would be turned away for its ownership before its commitment is ever looked at. The test would still pass, but it would no longer exercise the size and commitment check it is named for.

So I give both reserved sections the descriptor the status itself uses. I load the process user with ProcessUser and build an ObjectSecurity with SECTION_ALL_ACCESS for that user and no camera access. That makes commitment the only thing wrong with the section. This needs the ObjectSecurity include. The same descriptor also goes on the video mapping. Since it grants nobody more than the user, it probably meets any ownership check there too. The setup asserts that both Load and Build succeed, so a failure to build the descriptor stops the test instead of quietly falling back to the default descriptor.